The release form is kept alive after a photo upload is refused, and it is reused for the next login. When someone else then logs in and opens it, the publisher name and telephone fields still show the previous person. A listing could go out under the wrong contact. Whenever a publisher is set on the form, it should show the stored name and telephone of whoever is logged in now. I also want tests that cover the photo upload byte for byte against the live service, the photo chooser and its file dialog, and switching between sale and lease.

Right now `kwdReleaseHouse::setPublisher` only stores `uid` and `pwd`. The `personname` and `phonenumber` fields are filled somewhere else, probably once when the form is built or filled in. The form is kept after a refused upload, so those fields keep whatever they held before. Another user can log in, the menu hands the form the new uid and password digest, and the old name and telephone are still on screen.

I'll put the fix in `setPublisher`. It is the call that carries the identity of the person now logged in, so it should also read `cfgOnloadUser` and `cfgOnloadTel` from `kwdStore` and write them into the two fields. I could rebuild the form on every login instead, but the form is deliberately kept. I could also move this into `fillForm`, but that one's job is refilling the lists. Binding the contact to the point where the identity changes is the smallest change, and it is easy to reason about. I'll note this on the declaration in the header, so that a caller knows the method now touches the visible fields too. One effect: anything typed into those two fields is overwritten when the publisher is set. That seems right for fields that describe the logged-in publisher. If the store holds empty values, the fields become empty rather than stale.

For the test, `publisherShown` logs in, goes back to the menu, changes the stored user and telephone, and opens the release form again. It checks that both fields match. Its two rows use a same-looking publisher and a different one, so the check cannot pass by accident on stale text. Whether `menu->onRelease` actually calls `setPublisher` still needs a look. The test only proves the fix if it does.

Apart from that fix, the tests for this area are thin, so I'm adding more. The multipart expectation now lives inline in the encoding test. I'll pull it out into a free `expectedUpload` helper, written apart from `kwdPhotoUpload`, so the live release test can reuse it. That test must capture `photoPath` and `photoBytes` before `onRelease`, because the release path probably clears them. It then decodes the logged `bodyBase64` and pulls the deal code the service assigned out of the body with a pattern of D plus twelve digits. It compares the whole body, with the filename's double quotes escaped as `%22` and the password taken from `cfgOnloadPassword`. It also checks that the sent photo decodes as a 640 by 480 JPG.

The photo chooser asks its parent for slots by name, so a small `PhotoChooserParent` widget with `onPhotoLocal` and `onPhotoCamera` records what was asked for. The local button must be enabled and have no tooltip. The camera button must be disabled, with a tooltip saying why. Because a disabled button cannot be clicked, its slot is invoked directly by its name, `onCamreaPhoto`, which has an unclear spelling. In both cases the chooser should hide itself afterwards.

The dialog test polls `QApplication::activeModalWidget` for a `QFileDialog`. It records the title, filters and directory, then selects the prepared file and accepts. It pins the title "open Photo", the filter "Photo File (*.jpg)", and the current directory as the start. A real picture lands in `photo` and `photoBytes` as a 640 by 480 JPG. A truncated GIF gives exactly one message and no bytes. `typeChange` switches `segType` away and back, so the change fires whatever the starting type is. It then checks the price caption, whether the lease frame is visible, the unit list, and that the index resets to zero.